The settlement statement for an earlier trading day is supposed to show the account as that day began. Today, closing a carried position changes yesterday's statement: the closed lots vanish from the positions table and the start-of-day margin drops. The statement also margins a carried combination on both legs, while the ledger charges only the leg with the larger margin, so the statement's margin disagrees with the ledger's. An earlier day's statement should stay fixed whatever happens today, and its margin should match what the ledger charges.

Right now `PositionLines` walks each account's own `PositionDetail` list. It skips any detail whose `volume` is zero or less, and on a start-of-day statement it also skips details opened on the trading day. Margin comes from `DetailMargin`. `SettlementStatement` builds the start-of-day `Funds` with its own separate loop, summing `DetailMargin` over every detail not opened today. These details only hold what is left now. Once a carried position is closed today, its `volume` falls and the closed lots drop out of the earlier day's table and its margin, so yesterday's statement shifts. `DetailMargin` also prices each detail on its own, so both legs of a combination are charged, while the ledger charges only the larger leg.

I could patch `DetailMargin` to understand combinations and keep some record of closed lots on the desk side. That would copy the ledger's rules into a second place where they can drift apart. The venue ledger already knows both facts: `DetailsOf` returns `venue::Detail` records carrying `closeVolume` and a `margin` charged the way the ledger charges it. So the statement will read the ledger's details for each account in the target and merge them into one list. Then it works out, per detail, what was held. On the trading day's own statement that is `volume`. On a start-of-day statement it is zero for details opened today, and otherwise `volume + closeVolume`, which gives back what today closed.

For margin, I scale the ledger's margin per lot by the held count, `d.margin / volume * held`. This carries the combination rule across, and it covers partly closed details. A detail closed out entirely today has `volume` zero and no ledger margin to scale. For a plain detail in that state I charge it from the instrument's `accountMargin`: `preSettlement` times `multiplier` times the by-money rate, plus the by-volume rate, for the detail's direction, times the held count. That gives the same figure the ledger would charge a plain detail. A fully closed combination leg has no per-lot figure to scale and will show zero margin. That case probably needs a look later. An instrument missing from `data` also falls back to zero.

The table and the header have to agree, so `PositionLines` will also total the margin it prints, through an out parameter. `SettlementStatement` then uses that total as `start.margin`, which drops the separate loop. The lines are built once, before the start-of-day funds are made, and that same string goes into the "positions" placeholder. The risk figure and the available funds then follow from the same margin the table shows. The trading day's own statement still takes its funds from `VenueFunds`. Its positions table now also comes from the ledger, and a detail with zero `volume` is still left out because its held count is zero.

One more change: the start-of-day margin used to count details the table skipped. It now counts only lots that appear as rows. That is the point, but it is worth noting in case some other figure relied on the old total.

The tests should pin both complaints. First, take account 1000001's statement for 20250611, then close two lots of cu2508 through the order path. Check that the ledger records a nonzero `closeProfit`, so the close really happened. Then the statement should come out byte-for-byte the same, and it should still mention cu2508. Second, the statement for account 1000002, which carries a combination, should print a `保证金占用` value equal to the ledger's `LedgerFunds` margin, formatted to two decimals.